Two cases go wrong in handling the daemon's pid record. When the caller's file-size limit is too small for the record, the run is ended by a signal and leaves the record empty, with no error reported. When the pid file is a hard link to another file, removing the record empties that other file's content as well. The first should report a write failure, and the second should only remove the pid file's own name.

The program ignores SIGPIPE today but not SIGXFSZ. Under a file-size limit such as `ulimit -f 0`, writing the record raises SIGXFSZ, and its default action ends the process after the file exists but before anything is in it. If I ignore SIGXFSZ next to SIGPIPE, the write fails with EFBIG instead. The existing write-error path then reports "Could not write …: 27 (File too large)", and the start probably exits with status 2 and cleans up, as it already does for ENOSPC. A test should run the start under `ulimit -f 0` and check for status 2, no pid file, no instance left running, and that message on stderr.

`remove_pid_file` truncates the locked file before unlinking it. If the file has other links, truncating destroys their content. Skipping the unlink is not the fix, because the stale name still has to go. So I fstat the stream and truncate only when `st_nlink` is 1. The unlink itself still needs a look to confirm it runs either way. If fstat fails, it is safer to skip the truncation. A test should hard-link another file to the pid path, run `-u`, and check that the pid file is gone and the other file still holds its text.